The test that checks the command-line diff of two history files fails when the build folder is reached through wine. It finds nord5-cli by a directory path fixed at compile time, which does not resolve under wine. The test should locate the program relative to the running test, so it passes natively and under wine.

Today FullWriteOfAnEditedPulseValue starts nord5-cli twice from NORD5_BIN_DIR "/nord5-cli". NORD5_BIN_DIR is a compile-time string, probably an absolute host path. When the test binary runs under wine, that path means nothing to the Windows side. QProcess then cannot start the program, and the waitForFinished check fails before the exit-code checks are reached. The tests/ and bin/ folders sit side by side in one build, so a path derived at run time from QCoreApplication::applicationDirPath() plus "/../bin/nord5-cli" works however the build folder is viewed. I compute it once into a local and use it for both starts.

I could also translate the baked path to a wine drive path, but that ties the test to wine's drive mapping. The relative path only assumes the layout the build already produces. Under wine the name has no .exe suffix, which QProcess probably still resolves on Windows, but I should check that. I also need to see whether NORD5_BIN_DIR is still used elsewhere before dropping its definition. The assertions stay the same: exit code 6 with the pulse value line for different files, and 0 for identical files.